The tool's command that sends error boxes to stderr and sets the exit code by them keeps that behaviour private to one source file. Other tool commands that need the same error-box reporting cannot reuse it. Make it available to them while keeping this command's behaviour unchanged.

This file defines `ErrorsToStderr` in an anonymous namespace. While alive, it installs an error sink through `SetErrorSink` that prints each message to stderr and records that a failure happened. On destruction it puts back the previous sink. `ExitCode(succeeded)` returns 0 only when the command succeeded and no error box came, otherwise 1. Because the class is file-local, any other command that wants the same reporting would have to copy it. I want one shared definition rather than duplicates that could drift apart.

I'll move the class unchanged into its own header, `ErrorsToStderr.h`, and include it here. Copy and assignment stay deleted, so the sink is restored exactly once. The header probably needs to bring in whatever declares `SetErrorSink` and `ErrorSink`, plus `<cstdio>` and `<string>`. Callers here should compile and behave as before. A test should pin down that an error box makes the exit code 1 and that the previous sink comes back when the object is destroyed.